The English rendering of the Russian trade-in price line misreads the price. "Trading in the old one, ASUS A7V (Socket A), gives you $55" suggests the player receives money, when the figure is what the upgrade costs after the old part is traded in. Players need the line to state correctly what the purchase takes.

The Russian source string "Если продать старую, то ASUS A7V (Socket A) - $55" means that, once the old board is sold, the new one comes to $55. The current English translation says the trade-in "gives you" the amount, which reverses the direction of the money. The fix belongs in the translation table. I'll rephrase it to "With the old one traded in, ASUS A7V (Socket A) costs $55" and update the matching pair in the LanguageTest table. I'll keep the Russian text as it is.

In the TfComputerTest hover test, I want to pin down real behaviour, not just table contents. I'll switch to ScreenLanguage::English, hover over model("mbP2"), record the info text, then switch back to Russian so later steps aren't affected. The text should read "...ASUS P2B (Slot 1, DIMM) costs $37". Clicking the model should then lower game().Money by exactly 37. That ties the displayed figure to the amount actually charged, which makes clear it is a cost and not a payout.